Running `check` with `--threads`, `--duration`, `--unique` or `--pattern` but without `--stress` silently does an ordinary check. The user may believe a stress run happened when none did. Such a command should fail with a usage error that says the option requires `--stress`.

Today the `check` subcommand registers `--stress` as a plain flag, and the stress options as independent options. `--threads` feeds `stress.threads`, `--duration` is validated as a duration, `--unique` fills `stress.unique`, and `--pattern` fills `stress_patterns`. Nothing ties any of them to the flag, so they are parsed and then simply unused when `stress.enabled` stays false. I could check this after parsing, but CLI11's `needs()` already expresses this dependency. It reports the error through the same path as other usage errors, which here probably means exit code 2 and the "zelvar-host: ... (see zelvar-host --help)" form, though I still need to confirm that handler. So I keep the `Option*` returned by `add_flag` and chain `needs` onto all four options.

The test should try each option on its own, with a valid value and a valid params file. That way the only fault is the missing flag, so no other validation error can hide it. It should pin the exit code 2, the exact stderr line "zelvar-host: --X requires --stress (see zelvar-host --help)", and empty stdout, so that no check output leaks out before the error.